The C++ sources and tests are wrapped at a narrower column than the project's formatter now expects. Many declarations, calls and initializers break early even though they would fit on one line, and trailing comments are misaligned. The code should be reformatted to the wider limit so that a formatting check passes and later diffs stay free of whitespace-only noise. Behaviour must not change.

In this test helper file, push_home declares its parameters across three lines, and the RowShardPlacement initializer and the push_home call in add_shards each wrap early. The wider column limit now lets these lines run longer, so the formatter rejoins them. The same thing happens in the other helpers, such as occupy and home_shard, in the attention placement code, and in the AllocationStore tests, where trailing comments are also realigned. I'll let the formatter produce the layout rather than tidy lines by hand. Otherwise the next formatter run would just undo my edits.

The brace initializer is a special case. The formatter probably treats it as a column-aligned list, so it lays out the six fields in two aligned rows rather than on one line. That looks odd, but I'll accept it and not force a different layout. Nothing semantic may move: the argument order stays tile, row start, count, columns, tensor id, address. The defaults, such as until = kOpenEnd, and the byte count count * columns * 2 must stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no differences.